cxNMMatrix is declared without a class-level export, so only its individually marked public members leave liborbmath. Its virtual table and type information stay internal. Callers therefore cannot rely on typeid for the class, and the sanitizers' vptr and type checks can misfire across the library boundary. The class's type identity should be exported together with its public interface. The private storage and eigenvalue helpers and the numeric kernels must stay out of the library's interface. The initCopyRange comment should also say what a failed allocation does to the target.

Right now cxNMMatrix is a plain class deriving from cxObject. Each public member carries ORBMATH_API, such as initCopyRange, but the class does not. Under GCC-style visibility the vtable and typeinfo follow the class's own visibility, so with the library built hidden-by-default they are probably not exported. A caller that takes typeid of a cxNMMatrix, or that runs under the sanitizers' type checks, then sees a type object that is not the library's, or cannot link to one. cxVector<double> already has this solved through its exported explicit instantiation. The matrix class has no equivalent.

The direct fix is to put ORBMATH_API on the class itself. Doing only that would also export every private member: allocate_, deallocate, the eigenvalue helpers genEigenvalues_, getSymEigenvalues_ and getSymEigenvalues2_, and the static kernels from luDecompose through tridiagonalEigenvalues. The comments on the storage functions and on the kernels already say "not exported". They are reached only from inside the library, through friend struct cxNMMatrixAccess, and should not become ABI. So I am adding a small macro, ORBMATH_HIDDEN_, that expands to the hidden visibility attribute under __GNUC__ (which also covers clang) and to nothing elsewhere. I apply it to each private function, and a member-level attribute overrides the class-level one.

I considered other routes. I could move the kernels out into free functions in an internal namespace, or behind a pimpl. Both are larger refactors that change how cxNMMatrixAccess reaches the storage, and they do nothing for the vtable problem by themselves. GCC has no separate knob to export only the vtable and typeinfo while leaving the class hidden, so class-level export plus per-member hiding is the smallest change.

Some edge cases need care. The private members include static kernels, and the attribute sits before `static`, which parses on both GCC and clang. The data members m_ and rows_ are unaffected because visibility only concerns symbols. On a non-GCC toolchain the macro is empty, so a class-level dllexport-style ORBMATH_API there would export the private members as well. I also still need to check how ORBMATH_API expands on that build, because repeating it on members of an exported class may be rejected by some compilers. While editing I am dropping the stray blank line after the eigenvalue helpers. I am also adding a class comment saying that the vtable and type information are exported and private members stay internal.

Separately, the arithmetic code is changing so that element-wise operations and the square transpose write in place even when the target is an operand. That does not touch initCopyRange, but its comment is incomplete. It promises that a failed check leaves the matrix unchanged and says nothing about allocation failure. I am documenting that a failed allocation leaves the matrix empty, as initResize does, and that when src is this matrix a failed allocation changes nothing. The implementation should be checked to confirm it really behaves this way.

Tests should pin down a few things. typeid(cxNMMatrix) in a test binary must compare equal to the type the library produces, for example through a cxObject reference created inside the library, and dynamic_cast across the boundary must work. A symbol check on the shared library should find the vtable and typeinfo for cxNMMatrix but no allocate_ or luDecompose. The existing allocation-failure tests should keep passing, including the new in-place cases with no extra memory requests. A failing initCopyRange should be checked to leave the target empty, and one with src equal to the target to leave it unchanged.